The DataBar panel checks the 2D (composite) text only for allowed characters. It never checks whether that text is valid GS1 data, or whether it goes with the item number's (01). A composite holding malformed element strings, or AI data that breaks GS1 rules, passes validation and gets encoded into a symbol that scanners or downstream systems may reject. The panel should refuse such data with a clear message, in Japanese and in English where one exists, and move focus to the 2D field. It should also be able to report GS1 requirements the symbol's AIs leave unmet.

Right now DataBarForm::Validate checks the item number first. It then runs IsValidCompositeText on the composite text and goes straight on to the length rules. A failure carries one message and a focus field, and CreateSymbol passes that message to Refused. Nothing reads the composite as GS1 element strings, and nothing checks it against the (01) the item number produces. The expanded and Medical128 panels are gaining GS1 checks through the shared Gs1Message helper. For consistency, DataBar should use the same helper rather than its own parser.

My plan is to build a Gs1Message from the item number, adding "01" with the item number plus databar::ComputeCheckDigit. The composite text then goes in through AddCompositeText, tagged with the kCompositeText field. AddCompositeText returns a fault when the text is not a sequence of element strings. If it returns none, message.FirstFault() catches rule violations among the combined elements. I'll add this as a step after the character check and before the lengths, so the failure order stays predictable.

A composite made only of spaces and markers should not reach this check. The panel already has its own handling for that, so a HasCompositeData guard using CompositeHoldsNoData skips the GS1 check in that case. An empty composite is skipped too. Gs1Warnings exposes UnmetRequirements for data that has already passed Validate. It builds the same message and ignores the read fault. Both checks share one private Gs1Data builder so they can't drift apart.

Faults carry a bilingual message. DataBarFailure needs an english member, defaulted to empty so existing construction sites still compile, and CreateSymbol must hand it to Refused. Refused probably needs a look to confirm it accepts the extra argument. The header also needs the gs1_message and vector includes. Tests should pin down several cases. Malformed composite text should fail with focus on kCompositeText and the English text set. A well-formed composite that conflicts with the (01) should fail through FirstFault. A whitespace-only composite should not produce a GS1 fault. A valid composite should still reach the length checks. Gs1Warnings should return the unmet requirements and be empty when there is no composite.